Two concurrency tests in the index test suite each build their own background writer out of a raw thread, an atomic "done" flag and a shared error string. The code is duplicated and easy to get wrong: a failed assertion inside the polling loop returns early without joining the thread. It also makes each test harder to read. I want both tests to use one shared, reusable helper that runs batched writes in the background, reports when it is done and hands back any error. The tests should keep checking exactly what they check today.

Today both SearchesDuringItSeeWholeCommits and OneLongCallIsCommittedABatchAtATime create a std::thread that calls add_transcripts against dir_ with policy_. They set an std::atomic<bool> done when finished and store any failure in a plain std::string writer_error. The main thread polls search_transcripts while !done, then joins and expects writer_error to be empty. The first test builds kBatches batches of kPerBatch "budget" documents inside the thread. The second test hands one prebuilt docs vector to a single call. The pattern is the same in both, only the document supply differs.

The real hazard is ASSERT_TRUE(r.ok()) inside the polling loop. If a search fails, the test function returns, and a joinable std::thread is destroyed, which calls std::terminate. The writer_error string is also written by one thread and read by the main thread only after join, so that part works, but only by convention. A small RAII helper fixes both problems. It takes the directory, a batch count, a callback that produces the documents for batch b, and a callback that produces the policy for batch b. It exposes done() and finish(), where finish() joins and returns the error string. I'd place it in a header both tests can use, in testing_support next to CompactionTest. The writer's destructor should probably join if finish() was never called, so an early ASSERT return stays well-behaved.

I also want a budget_batch(b, count, text) generator in the same place, since the batch-building loop is what other concurrency tests would copy. The first test passes a lambda producing budget_batch(b, kPerBatch, "the budget of batch " + b). The second passes a batch count of 1 and a lambda returning docs by reference capture. The policy callback takes an int so a future test can vary the policy per batch. Here both tests just return policy_. I'll check that budget_batch names its documents in a way that keeps the expected count of 1 + kBatches * kPerBatch distinct records.

After this the test file no longer needs <atomic> or <thread>. It includes the new helper header instead. The std::ostringstream that add_transcripts wrote into moves inside the helper. <sstream> may still be pulled in elsewhere, so I'll leave other includes alone.

The assertions themselves stay unchanged. The first test checks that the seen count never goes backwards and lands on whole batches, that there was at least one search, and the final total. The second test checks that seen % kCommitEvery == 0 or seen == total, and the revision delta of 3 when min_documents is nonzero. EXPECT_EQ(writer.finish(), "") replaces the join-and-compare. These tests should pass exactly as before. That shows the helper keeps the same write order and commit boundaries.